The curl and WinHTTP client tests each build the same plugin-upload request by hand: the same eight headers in the same order, a body of every byte value followed by 100000 '!' bytes, and the same list of expected header lines. The two copies can drift apart without anyone noticing, and then the backends are no longer tested against one shared contract. Both tests should check one shared definition of this request and its expected header lines. Each test keeps its own transport-specific checks.

In this curl test, ServerReceivesTheHeadersInOrderAndTheBodyByteExact builds an HttpRequest inline. It sets the URL from the RawServer and adds eight headers: User-Agent, Content-Type, Accepts, Authorization, TranslateAll, an empty ProjectID, Version and Rnd. The body is bytes 0 through 255 followed by 100000 bytes of 0x21, which is big enough to tempt a 100-continue. The test then compares the server's non-transport header lines against a literal vector, where ProjectID appears as "ProjectID:" with no trailing space. The WinHTTP test carries a copy of the same setup, differing only by a comment, and the same vector. That duplication is the problem: the two backends are meant to be held to one contract, but nothing forces them to stay in sync.

I'll move the request and the expected lines into a shared testing header under EngineLayer/Testing. It holds a function that takes the server URL and returns the request, and a function that returns the expected header lines. A fixture file shared by both test targets is simpler than a parameterised test that spans two very different servers. Each test keeps its own way of separating transport headers from ours. The WinHTTP side trims trailing whitespace before comparing, so the shared "ProjectID:" line still matches there.

The test's other assertions do not move. The check for "Content-Length: 100256" stays in the test because it depends on the body size, and the byte-exact body comparison still reads request.Body, so request becomes a const value returned from the helper. The helper's body has to keep the 256 distinct byte values, NULs included, and the 100000-byte padding, or those assertions lose their meaning. The launcher tests are getting the same treatment for their duplicated Contents helper, but that work lives elsewhere.